Finding which tables and indexes already exist in one catalogue query should be something each database engine's dialect answers for itself. Today that lookup sits apart from the dialects. Engines without a one-query form should still fall back to asking name by name.

Right now `SchemaCheck::survey` gets the set of existing names from the free function `db::catalogueNames(c_)` in db/Catalogue.h. That returns an optional `db::CatalogueNames`. When it returns something, the survey checks the lower-cased name against the tables or indexes set. When it returns nothing, it asks `c_.dialect().indexExists` or `tableExists` for each name. The per-name checks already live on `Dialect`, so the bulk form belongs there too. I will make it a virtual `catalogueNames` whose default returns nullopt, and nest `CatalogueNames` in `Dialect`. An engine then opts in where it is defined, rather than through a separate function that has to know every engine. The survey needs only its include and call changed; the fallback path stays the same.

For SQLite, the override selects from sqlite_master every table, view and index. The second column, `type = 'index'`, says which set each name goes in, so views count as tables. A protected `namesOf` helper does the reading and lower-cases every name, matching how the survey lowers its lookups. It also needs `<QSet>` in the dialect header. Whether anything else still uses db/Catalogue.h, and whether it can go, still needs a look. A test should show that SQLite finds existing tables, views and indexes regardless of case. It should also show that a dialect without the override still falls back to the per-name checks.